Pages loaded in the GTK shell fetch the same scripts twice. While the parser is blocked on the first script, later scripts are fetched ahead of time, but those early fetches are thrown away and each script is requested again. This wastes network round trips and slows page loads. Each script should be fetched only once.

Right now GtkShell::create_web_context builds a WebKitWebContext on a website data manager with its own data and cache directories. It then sets the cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. That model is meant for a single local document, and it probably turns off or greatly shrinks the in-memory resource cache. Here is what goes wrong: WebKit's preload scanner requests the later scripts while the parser waits on the first one. With no memory cache to keep those responses, the parser requests each script again when it reaches it.

Switching the model to WEBKIT_CACHE_MODEL_WEB_BROWSER gives a memory cache, so the preloaded responses can be reused. I'd rather change this one setting than try to turn off speculative loading or add caching on the PageScheme side. The cost is more memory use, which is fine for a browser shell. I'll add a comment explaining why the model was chosen, so no one reverts it to save memory. A test can load a page with several blocking scripts through the scheme handler and check that each script URL is requested exactly once.